Reading the ledger's transactions is heavier than it needs to be. Every custom field value a transaction holds costs its own separate heap allocation, so opening a large document with many custom fields makes a great many small allocations. Reading transactions should cost roughly one allocation per transaction for its field values, not one per value. Nothing visible may change: each transaction keeps exactly the values it had, columns that hold nothing are still skipped, and a value handed out must stay valid for as long as anyone holds it.

Today `readFieldValue` builds each value through `TWFieldValue::fieldValueWithIdentifier`, which gives back a separately allocated shared pointer, and returns null when the column is NULL or the value refuses what it is given. `readTransactions` gathers the non-null pointers into a reused vector and then appends them to the transaction's `TWFieldValueList`. The gathering already keeps each list as small as what the transaction has, but every value still has its own allocation and control block. That per-value allocation is the cost I want gone.

I will have `readFieldValue` fill a `TWFieldValue` that the caller passes in and return only whether a value came out. `gathered` becomes a vector of plain values sized once to the number of custom columns, and a `found` counter says how many slots are in use for the current row. When a row has any values, I make one `std::make_shared<TWFieldValue[]>(found)` block, move the gathered values into it, and hand out each entry through the aliasing constructor of `TWFieldValuePtr`, so each pointer shares ownership of the whole block. I considered keeping the gathered pointers and only pooling them, but the list type holds shared pointers, so aliasing into one array is the change that touches the least. It relies on `TWFieldValue` being default-constructible, move-assignable and constructible from an identifier and a type. I still need to check that, and check that the array form of `make_shared` builds with our compiler settings.

The edge cases mostly come from reusing slots. A NULL column returns before the slot is touched. A column that yields no value writes into `gathered[found]` but does not advance `found`, and the next value fully reassigns that slot, so nothing left over leaks through. Slots that were moved from are reassigned before they are read again. The trade-off is that one surviving value pointer keeps its whole transaction's block alive. That costs a little memory and nothing more. Still, I should look at whether any code compares value pointers or depends on use counts or `shared_from_this`.

A test should read back transactions with a mix of filled, NULL, zero and empty custom columns. It should check that each transaction has exactly the expected values in column order, with identifiers and contents intact. It should also check that a value pointer taken from a transaction stays usable after the transaction and its list are gone.